Printing from the window and exporting with --export --printer should lay pages out for the same default printer in the same way. Today each path works out the printer's geometry itself, and they round half-pixel margin offsets differently, so an export can disagree with the window's layout.

Today QtPrinterPort's constructor returns early when CORVIX_VIRTUAL_PRINTER is "1". Otherwise it wraps the default printer, and geometry() rounds the paper-to-page offsets with qRound. The batch command has its own SystemPrinter class, which copies the same geometry code but uses roundEven and checks isValid(). The two copies have already drifted. I'll keep roundEven as the single rule. I'll move the geometry work into a free printerGeometry(const QPrinter&) that QtPrinterPort::geometry() calls. I'll also give the port a constructor that takes a QPrinterInfo. The default constructor passes it either a null info or the default printer, depending on the test switch.

The CLI can then build a QtPrinterPort straight from the default printer, so the environment switch does not apply there. It falls back to the virtual printer when the port reports isVirtual(). That check only replaces the old valid() test if the port treats an invalid printer as unusable, so I need to check how that is handled. While I'm at it, the window repeats the virtual-printer QPrinter setup in Print1Click and PrinterSetup1Click. I'll share that in one helper that also restores the page orientation afterwards. A test should pin offsets that fall exactly on .5 pixels, and the CLI fallback message when there is no printer.